The cli classes still carry a leading "T" on their names (TGuardedChannel, TBoardSession, TErrorStreamLog, TOutput and others), which the rest of the codebase probably no longer uses. Give them plain names so the naming is consistent and the cli code reads like the rest of the project.

TGuardedChannel wraps an ICommandChannel. After a stop, every later TransactCommand returns false with an empty reply, and an optional SendListener hears each command before it goes out. Nothing about that behaviour needs to change. Only the name and its constructor change, to GuardedChannel. Its out-of-line TransactCommand definition is renamed along with it. So is every user that names the class or its nested SendListener: the board session constructor, its guard_ member and its Guard() accessor, the action declarations that take a guard by reference, the SingleAction function pointer type, and the decoder test that builds one over a ScriptedChannel.

I'm doing the neighbouring cli types in the same pass so the code isn't left half renamed: TBoardSession, TErrorStreamLog, TOutput, TSteadyTickSource, TBoardChannel and records::TRecordingLog, plus TIniEntryStore in the test. TSerialPort keeps its name here, and I still need to check whether anything else refers to it. A type alias for the old names isn't worth it, since every caller is updated at once. Because this is a pure rename, the existing tests only need their type names updated to compile and pass. That is the check that nothing behaves differently.